The acquire and sim commands each carry their own copy of the same SIGINT/SIGTERM handling: a global self-pipe, a signal handler that writes a byte to it, a socket notifier that drains it, and manual restoring of the default handlers afterwards. The copies have already drifted. Acquire closes the pipe when it ends, but sim leaves it open. Ctrl-C and SIGTERM should keep working as they do today: acquire stops with exit 0, and sim quits its event loop. Both commands should share one implementation that always cleans up.

Today runAcquire creates g_signalPipe with pipe2 using O_CLOEXEC and O_NONBLOCK. It installs onSignal through sigaction with SA_RESTART for SIGINT and SIGTERM. A QSocketNotifier on the read end drains the pipe and calls finish(ExitOk). At the end, acquire resets both signals to SIG_DFL and closes the two descriptors by hand. runSim does the same setup with QCoreApplication::quit as the action, but it only resets the signals and never closes the pipe. Since the setup and teardown are split apart by hand, any return path that skips the teardown leaves the handlers installed or the descriptors open.

I'll move all of this into one small object in a shared header, signal_watcher.h. Its constructor takes the callback to run from the event loop, and Ok() reports whether the pipe could be created. The destructor should restore the default handlers and close the pipe, so cleanup follows scope and both commands drop their manual teardown. I considered turning onSignal into a shared free function, but that would keep the global pipe and the hand-written cleanup, which is the part that drifted. The watcher still has to rely on a process-wide descriptor, because the handler may only do async-signal-safe work. The handler body stays a single write, and only one watcher should be alive at a time.

In acquire, the callback captures finish by reference, so the watcher must be built after finish and destroyed before it. The error message and the ExitUsage return for a failed pipe stay the same. Teardown now runs when the watcher goes out of scope, which is after SetDialogs(nullptr) rather than before it. That looks harmless, but it needs a look. A test should send SIGINT and then SIGTERM to a running acquire and check that each one exits with 0. It should also check that the signal dispositions are back to the defaults after a watcher is destroyed.